The `put` lambda in `settingsXml()` is written on a single long line. That line is longer than the other lines in the function and is hard to read next to them. It should be reformatted to match the surrounding style, with no change in behaviour.

Inside `settingsXml()`, which copies `kSettingsTemplate` into `xml`, the `put` helper replaces one placeholder mark with the generated items. It does this with `xml.replace(xml.find(mark), mark.size(), items)`, and all of it, from capture list to body, currently sits on one line. The rest of the function keeps each statement on its own line, so this one line sticks out and makes the helper harder to scan. The fix is purely one of layout: I open the body on the lambda's line, put the replace call on its own indented line, and close it with `};` on the next line.

I am not changing the logic. That includes how a missing mark is handled, since `find` returning npos still passes straight into `replace`. The `%PORTS%` and `%SPEEDS%` calls and the `choiceItems` arguments also stay untouched. No test needs to change, though the existing settings XML output should still come out identical.